When a fetch brings back bound columns, the driver passes whatever lengths and indicators the server wrote straight to the application. A faulty server can report a negative length that is neither the null mark nor "no total", a fixed-size value longer than its buffer, or a text length that claims to fit while no terminator sits there. The application then trusts those numbers and may read far past its data. The fetch should instead fail with SQLSTATE HY000, "General error: the server sent an invalid reply (column lengths)". It should check only the rows the call actually wrote.

Today `finish_bound_columns` takes the transfer that came back for a fetch and goes straight to joining packets and scattering into the application's buffers. Nothing looks at the octet-length and indicator arrays first. `fetch_bound_columns` only knows the column to fetch, not which rows of the array the server filled. So the driver cannot tell a real length from a stale value left in an unwritten row, and it checks nothing.

I will put the check at the top of `finish_bound_columns`, in a local helper that walks each `TransferColumn` of the plan. For each row, both the `oct` and `ind` arrays may hold only `SQL_NULL_DATA`, `SQL_NO_TOTAL` or a non-negative value. Further checks apply only to the octet length, and only when the element size is known. A non-variable C type (not CHAR, WCHAR or BINARY) may not be longer than `elem`. A CHAR or WCHAR text whose length plus its one or two terminator bytes fits in the element must have zero bytes at `r * elem + len` in the data buffer, inside that buffer's `iovec_len`. A text that did not fit was cut, so it has no terminator at that position and I skip it. Binary data has no terminator. The row count of each array is bounded by its `iovec_len` divided by `sizeof(SQLLEN)`, so a short array is never read past its end.

Checking every row of the array would be wrong. A call that brings the whole array writes only the rows it fetched, or the one row it addressed. The other rows can hold anything the application left there. So `ColumnTransfer` gains `first_row` and `rows_written`, defaulting to 0 and 1, and `fetch_bound_columns` gains the same two arguments and stores them in its plan. Then the callers change. `after_fetch` passes the processed count when it asks for one, else 1. The rowset pipeline sets `rows_written` from its row count. The operation follow-ups take first and written through their constructor. The bookmark refetch passes zero rows, so it checks nothing, which is probably worth a second look. The driver's own block cache lands outside this path, so it needs its own equivalent check on its cells, which refuses the block. While I am there, row statuses above `SQL_ROW_SUCCESS_WITH_INFO` should be treated as an invalid rowset too.

Tests should cover these cases. Negative lengths other than the two marks are refused. A fixed-size length over the element is refused. A CHAR length that fits but is not followed by a zero byte is refused. A WCHAR with only one zero byte there is also refused. A cut text whose length plus terminator exceeds the element passes. Null and no-total indicators pass. Garbage in rows past `rows_written` is ignored. The failure carries HY000 with the exact message.